The tab host today offers only the seven configuration pages. It gives no view that draws the configuration as diagrams. Users want a "Диаграммы" tab after the seven existing tabs. It should draw what the editor pages currently hold and redraw whenever the user edits a grid on those pages. It should also mark the state the console reports from the controller. This lets users see the configuration and the live state together without exporting anything or switching tools.

CTabs owns seven pages as members. Its constructor fills a fixed order array and label list, parents each page into the page area, shows only the selected one and registers it with AddPage. The tab indices run from 0 up to ZadTab = 6. The strip, the scrolling arrows and the page sizing all work from m_pages, so an eighth entry registered through AddPage should probably get painting, scrolling and selection without further work.

I don't want to widen the order/labels arrays. Those describe the configuration's own seven pages, and the diagrams are a view over them, not another part of the configuration. So I'll add a CDiagramWnd member, m_diagramPage, constructed with this like the others. A DiagramsTab = 7 constant sits after them. A private AppendDiagramPage, called right after the loop, reparents the page into m_pageArea and sets its visibility from m_selected == DiagramsTab, the same rule the loop uses. It also adds the tab labelled "Диаграммы". Because the page is declared after the other pages, it is also destroyed before them. That matters because its source lambda captures this and reads the other pages through ConfigPages.

For live updates, I'll connect every ARecordList's userEdited signal to Refresh. The grids come from findChildren on the direction, program, grafic, output, measure and config pages. The desk page's StateShown signal goes to SetReportedState. I still need to check that grids created later, if any, are not missed by this one-time scan. A test should check several things: there is an eighth tab with the right label, selecting it shows only the diagram page, and editing a cell in a grid triggers a refresh. It should also check that a state shown on the desk page reaches the diagrams.